Several gaps in the command's host layer need closing. Started from Explorer, its window closes before anyone can read the result. When the image cannot be opened, the user never learns why, and a directory, a FIFO and a missing file all look the same. In the browser, images of 4 GiB or more get their size cut short. Terminals outside a Shift_JIS locale may act on control bytes inside echoed names. A run that ends on a fault can leave its temporary output file behind. Each case should end with a clear message and a clean directory.

The host interface is currently narrow. openImage hands back a bare FILE* plus an identity through an out-parameter, and null means only "no". The caller cannot tell a missing file from a directory or a FIFO, and it cannot report the errno either. I plan to have openImage return a small struct holding the file, its identity and a failure text. The failure text is either the system's reason or a fixed kNotRegularFile for what is refused without being opened. That keeps the promise that a FIFO is never waited on, and it still gives the user a sentence to read.

useImage takes a uint32_t size. The page can hand over a file bigger than that, and even below 4 GiB the reader only addresses up to d88::kMaxFilePosition. So the size becomes int64_t and always means the whole file's size. The worker keeps at most the first kMaxFilePosition + 1 bytes. In the web host, readImage should clamp to the part held rather than to size, so both positions still fit the 32-bit d88cut_read_image call. The reader can then see that the file goes on past what it can address. That case needs a test: a size above the held part, where reads stop at the held boundary and don't fail with EIO.

For the Explorer case, the command has to know how it was started. The detection logic probably belongs in a portable launch.h, fed by facts that only the host can gather: launchFacts, plus absolutePath and folderOf so a message can say where output went. waitForEnter is there so the window stays open. Only Windows gives a console program a window of its own, so POSIX and the web report "no console" and waitForEnter returns at once. Keys pressed before the wait must not count, otherwise a leftover Enter from the double-click flow would close the window straight away.

Console output has the same shape of problem, but it is about the reader rather than the writer. A pipe or file wants the exact bytes. A UTF-8 terminal or Windows console acts on U+0080–U+009F. Any other terminal treats raw 0x80–0x9F as C1 controls. readerOf(Stream) exposes this, known from beginRun on, so the message layer can neutralise controls per stream. The web host simply answers kUtf8. ConsoleText's comment also has to admit that shiftJis may be null for text that only ever goes to a Windows console.

The temporary file is the subtle part. The POSIX host already removes pendingTemp from a signal handler, but its single tempPending flag can't tell whether a name being created is ours yet, because a create can fail when another program holds the name. I'll turn that into a three-state tempState. While the call is in flight, a signal is only noted, and the main path ends the run once the call returns. That costs nothing per file, whereas blocking signals around each call costs two syscalls. A fault handler needs the same cleanup, so host.h gains removePendingTemporary. From that handler, writeText and flush must make only calls permitted there, which means standard output gets its own buffer instead of stdio's. The header should say that stdout may be buffered and stderr never is.

The callers need updating for the new openImage shape and for the int64 useImage on the page side. The cutter loop now records per-disk notes, probably for the end-of-run summary that the Explorer case shows. Tests should cover openImage on a directory and on a FIFO returning kNotRegularFile without blocking, a missing path carrying the errno text, and a signal arriving during a create not unlinking someone else's file.